Starting an agent process ignores every failure while its launch settings are being put together: the working folder, the redirection of its three standard streams, the closing of other descriptors, and the reset of SIGPIPE and the blocked-signal mask. If one of those steps fails, the agent still starts, possibly in the wrong folder, with the wrong streams, or still blocking termination signals. A spawn that cannot be set up fully should start no process at all and report the error that stopped it. A missing folder or program should fail with ENOENT.

Today spawn_child makes its three close-on-exec pipes and then fills in a posix_spawn_file_actions_t and a posix_spawnattr_t. It calls init on both, adds a dup2 for each pipe end onto descriptors 0, 1 and 2, adds closefrom from 3 on glibc 2.34 and later, adds a chdir when launch.cwd is set, and sets SIGPIPE back to default with an empty signal mask. On macOS it also sets POSIX_SPAWN_CLOEXEC_DEFAULT. Every one of those calls returns an error code, and every one is thrown away. The two objects are destroyed only after the posix_spawn call, so any early way out of the function between init and that point leaks them.

Ignoring those codes is the real problem. If recording the chdir fails, the child starts in whatever folder the bridge happens to be in. If a dup2 action fails, it gets our descriptors as its standard streams. If setting the mask fails, it inherits the termination signals the bridge blocks in its threads and will not respond to SIGTERM. None of these is a failure to launch, so the caller cannot see them. I want the first failing step to abort the spawn and return its code through the same SpawnResult path that posix_spawn's own error already uses.

Once there are several early returns, pairing init and destroy by hand in spawn_child gets messy. Each return would have to destroy only what was actually initialised, and building argv and envp could still throw in between. So I am putting both objects into a small non-copyable struct in an anonymous namespace. It has actions_made and attr_made flags, and its destructor destroys only the objects whose init succeeded. All the configuration goes into a prepare method that returns 0 or the first error. spawn_child then shrinks to "prepare, bail on error, call posix_spawn with setup.actions and setup.attr". The explicit destroy calls go away, because the destructor covers the success path, the failure path and any exception. I could instead use a goto-cleanup block or scope guards inline, but a named struct keeps the ownership and the meaning of each step together in one place.

Edge cases. The flags must be set only after the corresponding init actually succeeded, otherwise the destructor would destroy an uninitialised object. The closefrom call stays under the same glibc version guard, and the macOS flag stays Apple-only. A missing working folder is not caught by prepare, since addchdir_np only records the path. It surfaces as posix_spawn's return value, probably ENOENT, and that already maps to a result with no child. I should keep the pipe UniqueFds declared before the setup object, which they are, so the pipes outlive the spawn call.

Nothing else should need to change. SpawnResult already carries an optional child and an error number, and callers already handle the no-child case. The comment explaining why dup2 suffices moves along into prepare, and a new one there explains why the mask is cleared.

A test should pin down the observable contract. A shell running pwd reports the given folder and exits 0. A folder that does not exist yields no child and ENOENT. A program path that does not exist yields no child and ENOENT. And a spawn made while the calling thread blocks SIGTERM produces a child that dies from its own kill -TERM rather than reaching exit 3, which shows the empty mask is really applied.